When a display test fails, the picture it grabs can be written out as PNG, but the test must choose a path and the file vanishes with the test's temporary folder. The PNG encoding is also written twice in the test tree. Saving a failure picture should keep it, report where it went, and say so plainly if writing failed.

Today the display test support header declares writePng(image, path). Its implementation builds an uncompressed PNG by hand, with CRC-32, Adler-32 and stored deflate blocks. The font-sheet tool has its own encoder on zlib. Each test caller picks a path and gets back only a bool. If that path sits inside a TempDir, the folder is deleted at the end of the test, so the picture is gone by the time anyone goes to look at the failure.

I'm replacing the declaration with saveScreenshot(TempDir&, image, name). It writes NAME.png into the folder through the shared writer in png_writer.h, calls keep() on the folder only when the write works, and returns the path. When the write fails it returns a "(cannot write …)" message, so a failing assertion can print the result either way.

I'm not keeping a bool-returning writePng here, because the caller would still have to remember to call keep() and to build a message itself.

This header now needs temp_dir.h. The existing writePng callers still need a look so they can move to the new function. A test should check that the file survives once the folder object is destroyed and that the returned text names it.